IPv6 addresses with a zone or scope (the part after "%") need to be checked. A UDP or IP address is only valid if the scope is a network interface name or a number, for example "fe80::1%3" or "[fe80::1%br-lan.1_x]:162". Malformed scopes must be refused as invalid addresses: an empty scope, stray brackets, spaces, a second "%", non-ASCII bytes, or a name longer than an interface name. Today they can slip through and produce odd printable forms or targets.

I want one rule for the text after "%" in an IPv6 address, used by every entry point. That means IpAddress, UdpAddress, GenAddress and CMibSnmp::SetIPOrIPXAddress should all agree. The accepted scope is either a run of digits or an interface-style name made of ASCII letters, digits, '-', '.' and '_'. The name must be short enough to fit an interface name, so a 16-character name is already too long. Anything else makes the address invalid. This covers "%]" (an empty scope followed by a bracket), a bracketed "[::%]]/161", a space, a second "%", a '[' inside the scope, and UTF-8 bytes. The scope parsing likely sits in one shared place, but I still need to check how the bracketed "[addr]:port" and "addr/port" forms split off the port. If the split happens before the scope is checked, the scope check must see only the text between "%" and the closing bracket or port separator.

The test goes through a table of cases. For each UDP string it pins down three things: whether the address is valid, the exact printable form (for example "[fe80::1%3]/161" with the default port 161), and that GenAddress agrees with UdpAddress. Refused cases must print as an empty string. It also checks that IpAddress refuses "::%]". Finally, SetIPOrIPXAddress must return SNMP_CLASS_INVALID_ADDRESS for that string and SNMP_CLASS_SUCCESS for "fe80::1%lo".